The simulated drive's Ethernet front end is too forgiving. It clips CAN lengths, cuts off over-long messages, accepts escape pairs that stand for no stuffed byte, and runs commands of any length. Bad checksums, unknown kinds and CAN frames with no gateway are dropped without a trace. A host that builds messages wrongly can therefore still pass against the simulator. The Ethernet drive should refuse any message a real drive would not accept, log why, and keep a count that tests can read. The serial and CAN drives should be held to the same standard.

Today `ServeConnection` unstuffs bytes between SOH and ETX and treats anything after ESC as `b - 0x40`, whatever it decodes to. Once the message holds 128 bytes it silently drops the rest. A second ESC right after an escape just sets `esc` again. When ETX arrives, `HandleMessage` records the message in `messages_` and quietly returns on a short message or a wrong XOR. For `CanOut` it needs a bus and at least 7 bytes, masks the length byte with 0x0F, clamps it to 8, and returns if too few bytes follow. A message of any other kind falls through both branches and does nothing. A `Command` is decoded by whatever length it happens to have. A host bug in framing or in lengths is invisible from the test side.

The fix starts in the deframer. I want it to remember that a message is malformed, not repair it. The flag is set in three cases: when an escaped byte decodes to something other than SOH, ETX or ESC, when a byte arrives after 128 bytes are already held, and when ETX lands while an escape is still open. A second ESC after an escape should count as the escape's partner and be checked like any other partner; it should not restart the escape. The flag is reset at each SOH, and `HandleMessage` takes it as a parameter.

In `HandleMessage` I keep pushing the message into `messages_` first, so tests that inspect raw traffic still see refused messages. Then comes a chain of checks, in order: malformed, checksum, command length, CAN layout, unknown kind. Each failing check goes through one `Reject` helper, which bumps an atomic `rejected_` and logs through the shared `CommandShape::LogRejected`. That is the same helper the serial and CAN drives use, so all three report alike. For commands, the body length without the kind byte, command byte and checksum is m.size() - 3, and it goes to `CommandShape::Fits` with the `AddressAndValue` shape. I prefer that to an ad-hoc length table because the other front ends rely on the same table. A CAN frame must have a bus and a length byte of at most 8, and the total must be exactly 7 plus that byte. After those checks the old clamp and the short-length return are dead code and can go. The remaining `& 0x0F` is harmless, since the value is already at most 8.

The CAN check comes before the unknown-kind check. That way the no-gateway case gets its own log text and is not lumped in with unknown kinds. Once past the checks, the dispatch reduces to `Command` or else `CanOut`. The hang-up misbehaviour check inside the command branch stays where it is.

The header needs the new signature, the `Reject` declaration, the counter and a public `MessagesRejected()` so tests can read it, and the source file needs an include of `sim/CommandShape.h`. The serial front end, the frame codec and the CAN drive tighten the same way, so that no path stays lenient.

Tests should check three things. A well-formed command still gets its replies and leaves the counter at zero. Each refusal cause raises the count by exactly one and produces no reply or bus transmission. Those causes are a bad escape pair, an escape cut off by ETX, more than 128 bytes, a wrong checksum, a command body of the wrong length, a CAN frame whose length byte disagrees with its size or exceeds 8, a CAN frame with no bus, and an unknown kind. Finally, `messages_` still contains the refused messages.